The validator can only check VST 2 plug-ins today. Every check session loads the plug-in as a VST 2 library through its entry point and builds instances from the AEffect record. A plug-in of any other format fails at the first step, so nothing is checked. The wanted outcome is a validator that loads a plug-in with whatever loader fits its format and runs every check that applies to that format. Checks that only make sense for VST 2, such as the record, the dispatcher's texts, programs and chunk lengths, should report a skip for other formats rather than a failure.

Right now the session calls PluginLibrary::load on the plug-in path. If that works, it finds the VST 2 entry point and passes that address to watchLibraryOf. Session::instance then calls Instance::create on the library. Because of this, the entire validate tool depends on a VST 2 loading path. The check table has the same bias. The "load" check says it covers "its entry point gives a record, effOpen", and "state.round-trip" talks about "the state chunk". Neither wording holds for a format that has no record or no chunk.

The loader layer now offers loadPlugin, which returns a PluginModule, and openPlugin, which returns a Plugin. I plan to keep a module_ in the session and build each Instance from the Plugin that openPlugin gives back. For watchLibraryOf I will pass module_->code() rather than casting the entry point, since that gives the code address without the session needing to know the format. I also considered keeping PluginLibrary and adding a second branch for other formats. I am not doing that, because every caller of library() would then have to switch on the format. The header gains terms() so that checks can name calls the way the plug-in's own format names them.

Some checks mean nothing outside VST 2. These are record, texts, programs, and state.lengths, which feeds negative lengths to effSetChunk. I will give Check an optional format field that defaults to none, and mark these four as Format::vst2. The parameter checks, the other state checks and the processing checks stay open to every format. The runner probably has to read this field and skip or filter by it. That still needs a look.

As a second guard inside the checks themselves, I am adding Session::vst2Instance. It opens an instance as usual. If the instance has no record(), it logs skip("not a VST 2 plug-in") and returns null, so a VST 2-only check does not end as a fault. A null from instance() must still mean a logged failure. So openPlugin failing must log "did not come" and return before any Instance is wrapped, and the old code did not need that early return. A module that answers no code() simply goes unwatched.

The load check file will move to the vst2 headers, EffectCalls, RecordText and Vst2Loader. Its helpers there will take a vst2::AEffect& and call dispatch directly instead of going through Instance. Render gets the same treatment and saves state through Plugin::saveState. Tests should pin down several things. A VST 2 plug-in should still pass load and record exactly as before. A plug-in of another format should load and run the format-neutral checks. For that plug-in, record, texts, programs and state.lengths should be skipped, not failed. And a plug-in that fails to open should still be reported as a fault of the check.